The hostile-device tests in this file register under the suite name Hostile, which is too generic. They cover byte-frame traffic misbehaving (never-ending replies, downloads that overrun what was announced, endless or repeating listings) on both the serial and USB wires. Another hostile-device suite is probably being added elsewhere in the same test binary, and two suites with the same name collide in the test registry, or at least make test output and filters ambiguous. The suite name should say what it exercises, while every test keeps its behaviour and still runs once per wire.

The fixture Hostile derives from SimFixture and takes a Wire parameter. Three TEST_P cases hang off it: AReplyThatNeverEndsEndsTheCall, ADownloadTakesNoMoreThanAnnouncedAndEndsByItself and AListingThatNeverEndsEndsWithACode. INSTANTIATE_TEST_SUITE_P instantiates it as BothWires with Wire::Serial and Wire::Usb and uses WireName for the parameter labels. The anonymous namespace keeps the C++ class local to this file. GoogleTest's registry, though, keys on the suite name string, so Hostile has to be unique across the whole binary. A second parameterized fixture named Hostile in another file would probably clash at registration. Even without a clash, a filter like Hostile.* would grab both suites.

I rename the class to HostileByteFrame, because these cases are all about byte-framed traffic. A new namespace or a different instantiation prefix would not avoid the clash, and the fixture name is what shows up in reports and filters, so renaming it is the clearer fix. The fixture body, SetUp, the case tables, FaultOn, the helpers and the parameter values stay as they are, so each test's behaviour is unchanged.

Every TEST_P and the INSTANTIATE_TEST_SUITE_P call must use the new name, or the build fails. Any CI filter, script or doc that selects Hostile.* still needs checking and updating to HostileByteFrame. There is nothing new for a test to pin down. The check is that all three cases still run once per wire under BothWires/HostileByteFrame, and that no other suite registers under the same name.